The block and signal records in the project model carry cryptic names (sUDZUnit, sSignal, urovCount) and store a signal's kind and a block's type as bare bytes. Nothing stops a stray number from landing in those fields, and the code that reads block groups, builds programs and writes the structure file has to remember what each byte means. I want the records to have readable names and to hold real kind and type values. The files we save and load must stay exactly as they are, and the names the description uses should still be traceable.

Today the block-group reader fills a sUDZUnit for each group. ReadInput and ReadOutput each take one slot of the block's inputs or outputs, which are sSignal records. They store the line (trimmed if the rules ask for it), recognise its kind and compare it against SignalKind::None, Sensor and TripInput. The kind field itself is a std::uint8_t, so that comparison is between a byte and whatever those constants are. For a sensor the code registers the name and builds a "FOS" code from the address times two plus the slot, zero-padded to three digits. A trip input gets an "MTZ" code the same way, and "no signal" adds a "Нет" tree node and stops. I want none of that behaviour to change.

The cause is the model: kind and type are bytes, so the type system does not help. My plan is to rename the records to SignalRecord and BlockRecord and make kind a SignalKind, with none as its default. Type becomes a BlockType. I am keeping using-aliases for the old names, with a comment pointing back to the description. That way anything still spelling sUDZUnit or sSignal keeps compiling and the mapping stays documented. I considered keeping the byte fields and just adding helpers, but that leaves every comparison loose. The enumerators are lowercase in the typed enum, so this file's comparisons must follow: none, sensor, tripInput.

The serialisation boundary is where bytes have to reappear. The .uul writer converts with CodeOf and the reader constructs the enum from the stored byte, so the file text should stay identical. The reader's "output present" check becomes an IsPresent call rather than a comparison with zero. urovCount becomes breakerFailureCount. The number formatter takes int, so the converted codes pass through it. Signatures in the program builder, its header and the structure-file test helper move to BlockRecord. Any remaining uses elsewhere still need a look.

Tests should pin down a .uul round trip that stays line-for-line equal. The structure-file worked example must still match byte for byte. Importing block groups should still give the same FOS and MTZ codes and the same "Нет" nodes for empty slots.